Cancelling a job printed to PDF does not stop the output. Once a cancel is requested, the device keeps writing image bands to the file, unlike a real spooler, which asks the abort procedure as it goes. The PDF device should stop writing bands after a cancel, so the printing loop ends at its next check and the file holds no further bands.

Right now `CPdfPrintDevice::StretchBand` only checks whether `m_out` is null before it writes the inline-image operators for a band. Nothing in it asks the abort procedure, so a cancel makes no difference to what reaches the file. I'll have it call `CallAbortProc(0)` the way a spooler would. If that returns false, the band is skipped, and the printing loop, which probably asks again, stops at its next question. The null-stream check stays first so the short-circuit still avoids calling the abort proc when there is no open output. I still need to check how `CallAbortProc` behaves when no abort procedure is installed; it should default to continuing.

While I'm in this file, `GetMetrics` builds a whole `PrinterMetrics` through `MetricsForPaper` only to read back `dpiX` and `dpiY`, which are just `m_dpiX` and `m_dpiY` passed in. I'll return the members directly and delete `MetricsForPaper`. That means checking for other callers and for its declaration in a header, and seeing whether `PrinterMetrics` is still used anywhere. A test should pin down two things. A cancel raised partway through a job leaves no bands in the PDF after that point. The metrics `GetMetrics` reports, printable pixel size and DPI, stay the same for each paper size.